The program keeps its settings file beside the executable whenever that folder can be written. Run as the superuser from /usr/bin or /opt, it writes an ini file into a system folder. It also takes over shared folders that happen to be writable but are not the user's. Settings should stay beside the program only in a folder the user owns and can write, such as a build or unpacked folder, or where a writable settings file already exists. System folders should never qualify. Separately, --data-bits accepts values the window cannot apply, the help text overstates what options persist, and there is no way to ask for the port to be reopened when its device returns.

Today settingsLocation takes the executable path, the config home and a single folderWritable predicate, and the real overload answers that predicate with access(W_OK) on the program's folder. So the only question asked is whether the folder can be written. For an ordinary user under /usr/bin that is false, which is fine. For root, or for a shared folder like /srv/shared with loose permissions, it is true, and the ini lands somewhere it has no business being. Mere writability is the wrong test. What I really mean is "this folder is the user's own copy of the program".

I'll replace the lone predicate with a small ProgramFolder struct holding three functions: writable(path) for a folder or a file, ownedByUser(folder), and exists(file). Then the decision reads plainly. First, if the folder is a system folder, skip it. Otherwise, use the file beside the program if it already exists and is writable, so someone who deliberately put one in a shared folder keeps it. Failing that, use the spot beside the program if the folder is owned by the effective user and writable. Anything else falls through to the unchanged XDG logic, where a relative configHome is still ignored in favour of ~/.config. The real overload fills these in with access(W_OK), stat compared against geteuid, and QFileInfo::isFile. I considered keeping one std::function that folded everything in, but tests could then no longer describe a machine. Three separate answers let a test set up owned, writable and existing files independently.

isSystemFolder is needed because ownership alone doesn't help root: root owns /usr/bin. I'll match against a fixed list (/usr, /opt, /bin, /sbin, the lib variants, /etc, /var, /snap, /nix, /app) plus "/" itself, after QDir::cleanPath. Matching must be exact or followed by a slash, so /usrlocal and /home/u/usr don't match, while /opt/vendor/../trelmo cleans to /opt/trelmo and does. /usr/local/bin is covered by the /usr prefix. I'll declare it in the header so tests can call it directly.

Tests should describe a machine with lists of owned folders, writable paths and files. A user's own writable build folder gets the ini beside the program. The same folder read-only, or a writable folder not owned by the user, gets the XDG path, unless a writable ini already exists there. Every system folder, /usr/bin, /usr/local/bin, /opt/trelmo/bin and /bin, gets the XDG path even when owned, writable and already holding a file. The old check of which folder was asked about goes away, since the struct makes that implicit.

On the command-line side, the Data Bits box can only apply 7 or 8 to the port, so --data-bits should be validated against exactly those two and the option text and header comment should agree. The application description currently says every option overrides the settings and is saved at exit. That is only true of the serial settings. --connect, --tcp and --listen just open a link at start, so I'll spell that out on separate lines.

I'll also add a --reopen flag, registered with addOptions and copied into o.reopen by isSet. It reopens the serial port when its device returns, and reconnects a dropped TCP client link. The parsed struct needs a reopen member. The window still has to apply it like the other serial fields, and the serial controller's reopen timer is what acts on it; both of those still need a look on the consuming side.